The playlist files lose or corrupt data in a few ways. If the playlist file's total is larger than the names it actually lists, opening the dialog invents "No Title" playlists and writes them back. If the file holds more playlists than the dialog can show, confirming the dialog silently drops the extra ones. Failed writes go unnoticed, too. A save can list a playlist whose items never made it to disk, and a half-written rebuild can still replace the good file. Only real playlists should be kept, none should be dropped, and every write should report failure.

Today make_working_file reads TotalPlaylist, caps it at max_playlists, and asks for keys "1" to n with no_title as the default. Any missing key therefore becomes a "No Title" playlist. It is written into the working file with an empty section and ends up in the playlist file on the next confirm. A total edited by hand to something huge still makes this loop run max_playlists times. rebuild_playlist_file writes only the names in the box, so every playlist past the first max_playlists is lost. None of the Section, write_list or copy_list writes report failure. save_playlist writes the name and total before the list. Finally, rebuild moves the staging file over the real one whenever it exists, even if it was only half written.

To read the names I list the keys of the Playlist section once, with a null key name. That makes the cost depend on what is in the file, not on the count it claims. The buffer starts at 64 KiB and doubles while the call fills it, stopping at 64 MiB. I take only keys that parse fully as decimal numbers from 1 to total, with no sign, then sort them and drop duplicates. So out-of-order keys are sorted, "+4" and keys past the total are ignored, and a key with an empty name is skipped. Compacting this way renumbers the names from 1, which is fine because the sections are stored under the names, not the numbers. The working file gets the first max_playlists of these names. The others stay only in the playlist file.

On rebuild, the names after the first max_playlists are carried over after the box's. I drop any that match a box entry, comparing case-insensitively the way the dialog compares names, so a name is never listed twice. Their sections are copied from the playlist file, because the working file never held them. If the box is empty but kept names remain, the current playlist falls back to the first kept name.

Every writer now returns bool. save_playlist writes the list section first and then the name and the total, so a failure never leaves a name pointing at missing files. make_working_file deletes a partial working file. rebuild deletes the staging file on any failure and leaves the old file alone. When nothing at all remains, it deletes the playlist file and counts that as success when the delete works or the file is already gone. Otherwise a failed MoveFileExA also cleans up the staging file and returns false.

Callers have to act on these results. The dialog's save_as probably needs to take the new entry back out of the box when a save fails. It also has to refuse a new name once the box holds max_playlists, since rebuild would otherwise push a playlist past what the box shows. Trimming blanks from names before comparing seems wise too. Every other caller of these functions still needs a look to see what it does on false.

Tests should pin down several cases. A total beyond the names should yield only the real names, with a corrected count. A huge total with gaps, unordered keys, an empty name, a signed key and a key beyond the total should keep only the valid names, in key order. A file with more playlists than max_playlists should load its first max_playlists into the dialog and keep the rest after confirming, minus any deleted in the box.